A save that touches several library files at once can be cut short. Editing pictures writes descriptions, the catalogue and removals; importing writes stored copies, thumbnails and a record. A crash or power cut part way through can leave a library where some of these files are new and some are old. We want every multi-file save to end up either fully done or not done at all. A save that is interrupted should be finished the next time the program starts. Half-written leftovers must be recognisable so they can be cleaned up.

This file gives one-file durability. StagedFile writes the bytes to a temporary name beside the target, which comes from the private temporaryBeside helper: the target's name, a dot, 64 random bits as 16 zero-padded hex digits, and ".part". commit() renames that file over the target and, when the durability is Synced, syncs the folder with the private syncFolderOf. If the object is destroyed uncommitted, its destructor deletes the temporary file. CopyFileReplacing uses the same naming. All of this is sound for a single file. A journal that spans many files cannot be built from it, though, because each piece is either private or tied to the StagedFile's lifetime.

The journal needs a few things from here. It must take over a staged file without the destructor deleting it. For that I add release(), which swaps out temporary_ so the destructor and commit find an empty name, plus a target() accessor so the journal knows where the file goes. The importer's workers call StorePicture and MakeThumbnail directly, so they need a staged name to write to. Giving them the same generator, renamed StagedNameFor and made public, is better than having each caller invent its own suffix. With one format, a single predicate, IsStagedName, can recognise leftovers at startup. Its pattern has to match what the generator produces exactly: a dot, sixteen lowercase hex digits (arg with base 16 gives lowercase), ".part", anchored at the end.

Files that StorePicture and MakeThumbnail write never pass through StagedFile, so nothing flushes them before the journal renames them into place. SyncFileToDisk reopens such a file read-only and runs the existing syncToDisk on it. It reports failure through fail() with the same "无法写入文件" text the rest of the file uses, and that probably throws AppError as elsewhere. The journal also performs renames and removals itself, and each only lasts once its folder is synced. So syncFolderOf becomes the public SyncFolderOf. To do that I move the end of the anonymous namespace so writableByOwner and syncToDisk stay internal while the two sync functions come out.

I could instead have given StagedFile a way to commit together with others. But the journal also has to write records at an offset, drop files, and replay after a restart, and that logic belongs in the journal, not here. This file should only hand out primitives.

Some edge cases need care. After release(), calling commit() would rename an empty path, so release must be the last thing a caller does with the object. The leftover predicate only looks at the name, so a user's own file that happens to end in the same shape would count as a leftover. Cleanup should therefore probably look only inside the library's own folders. I also need to check whether reading back a file through a read-only handle is enough for syncToDisk on Windows. The header gains the declarations. The catalogue, importer and editor move to the journal, and the appender they used before goes away.

Tests should pin down the following. Every StagedNameFor result satisfies IsStagedName. Names with fifteen or seventeen hex digits, uppercase digits, or text after ".part" do not. A released StagedFile leaves its file on disk after destruction, and target() returns the path it was given. SyncFileToDisk on a missing file raises the write error naming that path. Finally, CopyFileReplacing and the StagedFile constructor still produce names that the predicate accepts.